The upload and the screen's verdicts do not agree on which IMUs count. Today the upload writes a row for every unshielded IMU of a plate. A position that never reported gets a row with no data, and a row can read "OK" even when the IMU went silent mid-run, as long as its last flag word matched. The upload should follow the screen's rule instead. An IMU that never reported is skipped and logged as such. An IMU that reported and then fell silent is still uploaded, but as a failure. That way the uploaded results match what the operator sees.

Today buildUploadBody loops over each plate's IMUs and skips only shielded ones. For every other IMU it fills the expected flag, the cpuid and the actual flag, and logs them. It then marks the row "OK" when the actual flag text equals the expected one, with no regard to whether the IMU is reporting. The screen's flag block is moving to a single rule, isJudgedImu. Under it, an IMU is judged when its plate is linked, it is not shielded, and it either reports now (time_ms nonzero) or has been seen before. A judged IMU fails when it is silent now or its word misses the expectation. The upload should use that same rule.

UploadContext needs a way to say whether an IMU at (plate, index) has been seen. I will use a callable, context.seen. When it is set, an IMU that isJudgedImu rejects gets a log line and no row. Linked is passed as true and shielded as false here, because shielded IMUs are already skipped earlier and the plate is evidently linked. That log line needs its own text, in English and Chinese, saying the IMU never reported and its data will not upload. For a judged IMU, a record with time_ms of zero forces the non-OK branch even if the flags match. When seen is unset, behaviour stays as it is now, so existing callers are unaffected.

Tests need to pin down four cases: a fresh plate with no records uploads no rows and logs the never-reported lines, an IMU that stops reporting uploads as not OK, the upload agrees with the screen's count of bad IMUs, and any test fixture that fakes plates must now set time_ms so its IMUs count as reporting.